When a disk image has a directory sector that reads back with a bad CRC, the app has no clear, dependable way to handle it. The user should see the disk open with all its files listed and be told exactly once, under "Damaged Disk", which sector is damaged and how it was read. The window title should keep showing that the disk is damaged. Any attempt to change the disk should be refused with a clear message. Refreshing or switching partitions must not repeat the warning, because repeated warnings are noise and make a damaged disk harder to work with.

Today the main-frame tests cover a disk that cannot be opened at all, which gives one "Error Opening Virtual Disk" prompt with Close disabled. They do not cover a disk that opens but was read with damage. The behaviour I want is that a readable but damaged directory is not fatal. The file system should still list every file. The damage report from the reader, in a form like "track 20, side 0, sector 10: data CRC error, its bytes used as read", should reach the user in one error prompt captioned "Damaged Disk". The frame then remembers that state. It appends " - damaged" to the window title and refuses writes with "The disk image cannot be written to because the file system is damaged."

The tricky part is saying it once. Refresh and OnPartition(0) probably rebuild the view and may re-query the file system. If the report is raised wherever the view is filled, it would fire again each time. So the report has to belong to the act of opening the disk, not to each view rebuild. The title suffix has to be derived from the disk state so that it survives those calls. The refusal should come from the same damaged state before any delete reaches the file system.

For the test I build a two-file DMK with MountedDisk, then break the data CRC of track 20, side 0, sector 10 with TestSupport::BreakDMKDataCrc, which is the directory record of FIRST/DAT. The test checks for 2 rows, exactly one error after opening, the exact sector text, and the title suffix. It checks that the count is still one after Refresh and OnPartition. It then selects all rows and calls OnDelete, and expects a second error with the refusal text. The test needs common/DamagedSectors.h for the helper.